Footprints can carry several pads with the same pin number, such as a connector with two mounting tabs that form one pin. The resistance calculation for a net only ever looks up the first pad it finds for a pin number. So a track that correctly lands on the second pad is reported as not reaching the pin, and its end is left unconnected. The net's resistance then comes out wrong or broken. Every pad of a pin should count as that pin, so a route ending on any of them joins the pin's node.

Today buildNetwork fetches one pad per route end through padRecord, which returns the first pad of the component whose number matches. That pad goes to routeResistance and on to endNode. endNode calls reachesPad against that single pad and, if the conductor misses it, gives the end a fresh node with a warning. For a pin made of several pads, a track that lands on any pad other than the first therefore ends up isolated, although it is electrically on the pin. Elsewhere the geometry and position tables already hold a list per PadId, and connectivity, highlighting and click handling now treat every pad of a pin as that pin. The resistance network has to follow the same rule.

I'll add a helper, endPadRecord. It looks up the component for the route's start or end reference and walks padsOfPin for that number. It returns the first pad the conductor reaches and reports through an out flag that it reached one. If none is reached, it returns the first pad so routeResistance still gets a pad record to work with, with the flag false. If the component is missing, it returns null. endNode then takes that flag in place of a pad pointer and no longer calls reachesPad itself, so the reach test runs only in the helper. I considered having endNode loop over the pads on its own. That would work, but routeResistance should get the pad the track actually meets, which may change the result. One search that yields both the pad and the flag keeps the two consistent.

For a route that ends on a track, there is still no end pad, the end flag stays false, and nodeB remains a fresh node, as before. The start end always goes through the helper. A missing component gives a null pad and an unreached end, which matches the old behaviour where a null pad never connected. Both pad nodes are still keyed by PadId (ref and number), so all pads of a pin share one node. That is the point: they are one conductor. padRecord may now have no callers in this file and could need removing if the compiler warns.

A test should place a component with two pads sharing a number and route a track onto the second pad. It should check that the edge's end joins the pin's node and that a finite resistance comes out. A second case should route a track that reaches neither pad and confirm the end still gets its own node. A single-pad pin should behave exactly as it does now.